The JPEG test helpers can only write baseline or simply progressive files. That is not enough to test the decoder's cost estimate or its guard against files with very many scans. The helpers also cannot make a file whose scan data ends early while the file still looks whole. Tests need all three kinds of file to pin down how decoding refuses or bounds these cases.

Today the test-file Layout has a grey, cmyk and progressive switch, plus sampling, restart, density and comment options. Progressive means the library's simple progression, which yields only a handful of scans. To count scans and check a limit in the decoder, I need files with many scans that the library itself writes legally. So I'm adding an optional count of refinement steps. When it is set, the encoder gets a custom scan script: one DC scan over all components, then, for every component and every AC coefficient 1..63, a first scan followed by one refinement scan per step. That makes 1 + components × 63 × (steps + 1) scans. I make it an optional rather than an int defaulting to zero, because zero steps is itself meaningful: one scan per coefficient gives 64 scans for grey.

I also add two byte-level manipulators of a file the library wrote. One repeats the last scan (and the tables written for it) up to a given count. The other keeps a fraction of the first scan's data and appends an end marker. Both walk the segments and find where the entropy data ends, skipping stuffed bytes and restart markers. Tests should check the exact scan counts and check that a truncated or over-scanned file is refused or stopped, not decoded.